Two editor test files each declare JUCE's internal Linux message-dispatch function themselves so they can pump the message queue while testing. Further tests will need the same thing. The declaration should live in one place that all editor tests share, so the copies cannot drift apart.

Right now the preset manager GUI test and a second editor test each open namespace juce and forward-declare dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages). Each copy carries its own comment explaining why: the plug-in is built without modal loops, so runDispatchLoopUntil is not available to pump the queue. The two copies are worded differently. If the signature changes or a third test needs the hook, every copy must be kept in sync by hand, and a mismatch would probably only show up at link time.

I'll move the declaration and its explanation into a shared header at tests/editor/SystemMessageQueue.h and include it from both test files. Replacing the hook with runDispatchLoopUntil would mean turning modal loops on, which changes how the plug-in is built, so I don't want that. The header needs include guards or pragma once. It should keep the exact signature so it matches JUCE's definition. Behaviour should not change, so the existing tests that pump messages should pass as they do now. I still need to check whether other test files repeat the same declaration.